In the People and Groups window there is no way to record when a visitor's access ends or to keep a short note about a person. Once a person is added, their details cannot be edited and saved. A group created by mistake cannot be deleted, so stray groups stay in the stored list. We want the chosen person to take an optional last day of access and a note, saved on request. We also want a chosen group to be removable after confirmation, so the stored people and groups stay accurate.

The dialog header today exposes a name and a code field for a person. For people it has Read, Add Person, Add Card and Remove Person buttons. For groups it has Save Group, Join and Leave, but nothing that removes a group. The people model probably already carries fields for an end date and a note, since the test expects stored persons to have Until and Note. What is missing is the UI: two line edits, a button that writes those fields back for the selected person, and a button that removes the selected group.

I add m_until and m_note edits, m_savePerson and m_removeGroup buttons, their accessors for the tests, and OnSavePerson and OnRemoveGroup slots. I use a separate Save Person action rather than folding the fields into Add Person. Add Person creates a new entry, while saving has to change the one the user has chosen. Group removal follows the Remove Person... pattern: it asks through CMessageBoxes before acting. The constructor makes room for this. An Until/Note row goes in, and the person buttons move down by one row. Remove Group sits beside Leave Group and gets the wide button look. The Until tooltip describes the format as YYYY-MM-DD and says that empty means no end.

The test should select the person, fill Until and Note, and save. It should then make a throwaway group, select it, answer yes to the confirmation and remove it. Reloading should give one person whose Until starts with 2099-12-31, whose note is "night shift", and no groups. No message boxes should remain afterwards. The existing plan/apply flow should keep passing.